Batch printing to PDF ignores the printer correction people store for the PDF target, so a batch PDF can come out offset from one printed through the dialog. It should apply the stored PDF correction and ignore corrections stored for real printers. Users should also be able to give a one-off correction with `--shift DX,DY` (mm) and `--scale SX,SY` (percent), or switch correction off with `--no-correction`. Bad values or conflicting options should be refused with a single clear error line. The batch tool should also be able to write the calibration test page for a folder's card settings.

The batch print tests already run the tool against a temporary data folder through `run`. They collect `errors` and read back where the first word lands in the PDF with `firstWordOf` and `expectNear`. Today nothing in them covers a correction, and the batch path draws cards without one. So I'm writing the tests next to the parsing work in the batch print source, which now takes `--shift`, `--scale` and `--no-correction` and reads `CorrectionFile`. The tests need `print/CorrectionFile.h` so they can store corrections in the folder's `Lumovander-correctie.ini` the same way the dialogs do.

The first thing to pin down is target selection. I store a sizeable correction (4, 4) under a printer name, "Kantoor", and expect the first word to stay at the uncorrected position (12 + 6, 19 + 6). That proves a real printer's entry is not picked up for the PDF. Then I store a shift of (2, -1) under `CorrectionFile::PdfTarget` and expect the word to move by exactly that amount. Running again with `--no-correction` must bring it back to the uncorrected spot even though the stored entry is still there.

For a correction given on the command line I pass `--shift 1.5,-0.8` and `--scale 100.5,99.7`. The expected point comes from `PrinterCorrection{1.5, -0.8, 1.005, 0.997}.apply(line1)`, not from a hand-computed number. That ties the test to the type's own arithmetic, which is tested elsewhere, and only checks the wiring: percent is turned into a factor, and the given values replace the stored PdfTarget entry instead of adding to it. Percent on the command line seems friendlier than raw factors, and the pair is comma-separated, so decimals use points regardless of locale.

The refusals each map to exit code 2 with exactly one newline in `errors`, so a usage dump or a second message would fail the test. The cases are a scale of 150 (presumably outside the allowed range), a shift written as "1;2" (not a pair), and `--shift` combined with `--no-correction`. The conflict case matters because `--no-correction` is the only option without a value. It gets stripped out before the generic argument parsing, so its position among the other options must not change the result.

The calibration test page gets its own test, `batchCalibrate`, called directly with an error stream. I write a `Lumovander.ini` in the old quoted format with 18, 17,5, 85, 54, 0 and 10, then a trailing 10. I check that the output has one page, and that the first card's outline crosses y = 30 near x = 15, within 0.2 mm. I find the outline by looking for dark pixels in a thin strip from x = 13 to 17 using the `RenderedPdf` helpers. That places the card at its margin, which is what the printed sheet must match. Asking for a `.png` output without a folder must give a nonzero exit code. I'm deliberately not fixing the exact code there.

Calling `batchCalibrate` with `--folder` probably sets the data folder override globally. So the test clears it with `DataFolder::setOverride(QString())` at the end, or later tests would run against a deleted temporary directory. I still need to check whether the batch print path needs the same reset, or whether the fixture already handles it.